When DecodeWithLibavcodec builds the padded packet buffer for the 12-bit JPEG decoder, every frame byte is zero-filled first and then copied over. For large frames this doubles the memory writes for nothing. Each frame byte should be written once, with only the trailing padding cleared, and decoding should behave exactly as before.

Right now DecodeWithLibavcodec builds `padded` as a TBytes of size frame.size() plus AV_INPUT_BUFFER_PADDING_SIZE, all zeroed, and then memcpys the frame into the front. libavcodec can read into that padding past the end of the packet, so the padding must exist and be zero. The frame bytes themselves, though, get written twice: once as zeros and once by the copy. On big JPEG frames that is a wasted pass over memory.

I'll reserve the full capacity first so nothing reallocates. Then I assign the frame's range, and finally resize to the padded length with a zero fill value, which writes only the tail. The resulting buffer contents and size match the old ones, and packet->data and the INT32_MAX-clamped packet->size stay as they are. An empty frame still ends up with just the zeroed padding. Existing decode tests should still give identical output. A useful extra check is that the bytes past frame.size() are zero.